A canvas whose painting file does not exist yet can be drawn on, but nothing is ever written when it is turned off, so the player's work is lost and the next visit shows a blank picture again. Such a canvas should still open with the blank picture and the usual "Could not load" warning. Once turned off, it should write its painting to its own file under Info/GlobalReferences/Canvas. Later visits should show that painting with no warning and save over it like any other. The game's reset should also blank a painting that has no file yet.

Today a canvas built for a name with no file on disk falls back to a blank picture, and a message box with "Could not load LoadDDSurface" is shown. The test for paintings that are never saved lists this "missing" case beside the damaged file and GlobalCanvas rows. So a missing file is handled like a damaged one: the canvas is marked not to be saved and TurnOff writes nothing. That guard makes sense for a damaged file, since it keeps us from overwriting something we could not read. For a file that simply is not there, nothing is overwritten, so the guard only throws away the player's drawing.

The fix is to tell "file absent" apart from "file present but unreadable" where the painting is loaded. The absent case keeps the blank picture and the warning but stays eligible for saving. Damaged files and GlobalCanvas keep their current never-saved behaviour. The cleaner option is not to drop the never-saved flag altogether, because the damaged row must still pass. The save path probably needs a look too: it may assume the target file already exists, or that its folder does.

The reset is the second piece. ReloadAllPaintings probably works by blanking the files on disk and having each canvas reload. A canvas that has been drawn on but not yet saved has no file to blank, so the reload would fall back to the missing-file path or keep stale pixels. In that case the canvas should blank its own picture. A later TurnOff should then save white, not the old drawing.

The test should pin down several points. Building "fresh" shows exactly one message box with that text and a white pixel. Drawing leaves the file missing until TurnOff, and after TurnOff the saved image has red at (8,0) and white at (100,100). A second build shows no message box and red at (8,0), and a further blue stroke is saved over the existing file. Finally, a drawn but unsaved "other" canvas reads white after ReloadAllPaintings, and it saves white on TurnOff. The "missing" row then comes out of the never-saved table.